When a verb finishes, the tool still spends noticeable time after its output is printed, because it tears down everything it built one object at a time. For a moved folder of 40,000 files this takes tens of milliseconds, longer than printing the rows did. The process should exit promptly once output is done. Leak-checking builds must still free everything and stay clean.

Right now FinishOutput flushes std::cout and resets the Pager, and then the rest of the Context, which holds the verb's workspace, is destroyed when the unique_ptr goes out of scope. For a scan that means freeing every row separately. That cost lands after the user has already seen the output, and it is wasted work, since the OS reclaims the whole address space at exit anyway. So I want to keep the pager teardown, because it has to finish showing output and wait for its user, and then deliberately leak the rest with ctx.release(), casting the result to void.

This only holds if nothing in the context needs an orderly close. As far as I understand, every write is complete when the verb returns, and the lock is held only while the repository is read or written, but I should still confirm this for each member. The deliberate leak would trip ASan and LSan reports, so I want a PELTO_LEAK_CHECKED macro. It gets defined from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) or __has_feature(leak_sanitizer), with the __has_feature use nested inside a defined() check so compilers without it still build. In those builds the code still calls reset(). A test should check that output still flushes and the pager still finishes, and a sanitizer build should report no leaks.